The operator console falls short once a level draws several winners at one stop or has eligibility rules. In the winners list, a given-up winner shows only as a name with a suffix glued onto it. There is no way to give up one particular person from a batch; the console can only act on "the current winner". The level list shows just drawn and total. It gives no per-draw count, no summary of the level's rule, no count of eligible names, and no progress line for the selected level. The console should show all of these and let the operator give up a specific listed winner.

Right now CurrentConsoleView builds each ConsoleLevel from three values: the name, savedDrawn and LevelCountText. It fills the winners with RunWinnersNewestFirst, which hands back copies of ConsoleWinner. The only forfeit action is DeskActions' forfeit, and it runs the "放弃当前中奖人" menu item. The winners log used to mark a forfeit by appending "（放弃）" to the stored name. It found that name by searching backwards for a level and name match, so it could hit the wrong person if two entries matched. The log is changing now. Entries get indices, a forfeited flag and a stop grouping. RunEntriesNewestFirst returns indices, and RunEntry(entry) returns the stored ConsoleWinner. My side has to move to that model.

For the level list I fill the new fields on ConsoleLevel. perDraw comes from PerDrawCount(level). The rule text comes from RuleSummary(ReadLevelRule(level)). eligible is the pool size, or, when rule.active(), the size of AllowedNames over the split pool. Splitting the pool is not free, so I keep it in a std::optional and split it once, the first time a level with an active rule needs it. Levels without rules never pay for it. I compute PoolSize once and reuse it for view.poolSize. The console also gains a progress line. I set progressText with ProgressText(name, drawn) when the level being pushed is the selected one. That check has to happen before the push_back, while view.levels.size() still equals the selected index. I am comparing against the index that was just assigned.

For winners I go through the entry indices. I copy each RunEntry, and if it is forfeited I append "（放弃）" to the displayed name only. The stored name stays clean, so matching and export keep working. Each shown winner also gets forfeitable from RunWinnerForfeitable(entry). The view's SameWinners now compares forfeited and forfeitable too, so a change in either state triggers a redraw.

The new action forfeitWinner(int index) takes a row index from the UI. Rather than trusting a cached list, it calls RunEntriesNewestFirst again and maps the row to an entry. It bounds-checks the index as non-negative and below the list size before calling ForfeitRunWinner. If the log has changed since the last render, the row could point at a different person. Re-reading at least keeps the access in range. The order of entries follows the log's own grouping: newest stop first, tile order within a batch. That order has to agree with the rendered rows, so I need the view and the action to use the same function. They do.

For tests: an unruled level's eligible count equals the pool size, and a ruled level's matches AllowedNames. The progress text appears only for the selected level. A forfeited batch member shows the suffix while the others don't. forfeitWinner with an out-of-range index does nothing. And forfeiting by row hits exactly the winner at that row in newest-first, tile-ordered listing.